In the tree's header menu, every click closes the menu, so hiding or showing several columns takes a reopen for each one. Column items should toggle with the menu left open, so several can be switched in one go. The outline-style items should still close the menu.

Right now pmHeader is a plain QMenu. A click on any checkable item ends up in QMenu::triggered, which runs HeaderMenuTriggered, and the menu closes. That is fine for the style group (mnuHdrTextOutline / mnuHdrShapeOutline), but it is tiresome for the column items. My plan is to install the view as an event filter on pmHeader and route its MouseButtonRelease through TreeInput to a new HeaderMenuMouseUp. That handler finds the action under the cursor. If the action is one of headerItems_ and belongs to hgColumns, it toggles the check state itself, calls HeaderMenuTriggered directly, and consumes the event so QMenu never fires triggered or closes. Anything else, including a release over a separator or off any action, passes through unchanged. I prefer this to subclassing QMenu or reopening the menu after each trigger, because it fits the existing event-filter path.

The test opens the menu and clicks mnuHdrLabel. It then checks that column 1 is hidden and the menu is still visible. Next it clicks mnuHdrShapeOutline and checks that VisualStyle() is 1 and the menu has closed.